The Kimbrel demo-mode tests claim that demo mode sends nothing, but they only check the simulator agent's journal. A packet that the agent never records would go unnoticed. The tests should prove that no datagram at all reaches the agent's port in demo mode, so the guarantee actually holds.

Today DemoModeOpensNothingAndSendsNothing builds a PoE in demo mode with the "0.0.0.0" address. It calls SetCompressorBypass and SetInGain, expects both to fail, and then asserts that env().agent().journal() is empty. The journal only covers what the agent parsed and recorded, so anything malformed or unrecognised that demo code sent to the agent's port would slip through. I want an independent check at the socket level. I'll use a shared SilenceListener helper under tests/support, constructed on env().agent().port(), which counts everything that arrives there. After the calls I assert that Count() is zero, alongside the journal check.

The form test DemoPanelsShowTheirDemoValuesSendNothingAndSaveTheGoldenFiles needs the same guard. I create the listener once before the loop over both PoE variants and check Count() stays zero in each pass, so it catches traffic across both iterations. I still need to confirm how the listener shares the port with the running agent, because the counting has to see datagrams without stealing them from the agent.